Today the splitter always guesses a book's encoding from its bytes, and it does not know Big5. A traditional-Chinese Big5 book, or any file it misreads, comes out garbled, both in the chapter list and in the split parts. Users need to choose the encoding themselves from the menu of ways: automatic detection, GBK, Big5, UTF-8, UTF-16 LE or UTF-16 BE. The chosen encoding should be used both for listing chapters and for splitting.

SplitWays holds the menu of ways, which has ticks for padding numbers, title names and UTF-8 output. It has nothing that says how to read the source. Only the engine's own guess decides that, and the Encoding enum lists just Gbk, Utf8, Utf16Le and Utf16Be, so Big5 cannot even be named. I plan a submenu of exclusive, checkable entries in the order of a kEncodings table. Automatic comes first and is checked by default. SplitWays gets encoding(), which returns std::optional, where nullopt means let the bytes tell. It also gets an encodingPicked signal. Keeping the QMenu as a member lets encoding() find the checked entry by its index, so the order of the table and the order of the menu must stay the same.

Other parts change along with it. Form1 passes the encoding into its split request and into chapters_->choose, and ChapterScan::start forwards it to findChapters. When an encoding is picked, Form1 reloads the book, but only if Text1 still names the file it browsed to. The engine gains Big5 in the enum, a Big5 codec, and its character lengths. Tests should encode text as Big5 (code page 950) and check that chapters and split parts come out right when Big5 is forced. Switching encodings should also list the chapters again.